SyncGameBlockData should accept an empty field, meaning a null pointer with size 0. Saving one should record a head block whose stored length is 0. Loading it should copy nothing. The same goes for loading into a larger field whose stored length is 0: that field must stay untouched. Today the empty case calls memcpy with a null pointer, which is undefined even at length zero, so empty fields need to be well defined.

On save, SyncGameBlockData builds a head GameBlock with the key and the size, then copies min(size, 8) bytes from the field into the head's data using memcpy. On load it takes total as the smaller of the requested size and the stored key2, then copies min(total, 8) bytes out of the head the same way. When the caller passes nullptr and size 0, both copies become memcpy with a null pointer and a zero length. That is undefined behaviour and sanitizers flag it. I'll guard each head copy with done > 0. Rejecting null fields outright would be the wrong fix, because an empty field is a legitimate thing to save. The loops that copy the following blocks already run only while done < size, or done < total, so they never reach a zero-length copy.

The test should save id 5 with nullptr and 0, and check that exactly one block exists with key 0xCC1005 and key2 0. It should then load that id with nullptr and 0. Finally it should load into a 4-byte buffer and check that the buffer is unchanged, since a stored length of 0 caps the copy at 0.